Plugging a supported phone into USB does nothing: the module starts no per-phone monitor thread, and it keeps no record of which phones it already knows. The host calls setSyncStatus and disconnect accept a serial, but setSyncStatus ignores its arguments and nothing is routed to a phone. I want each supported phone on a hub port to get its own monitor thread once. The number of running threads should be capped. A phone already served over Wi-Fi should not be picked up a second time. A new model from the maker's own vendor should still be tried. Stopping or unloading must wait for all of these threads.

Right now the class holds the paths, the supported-device catalogue, the instance lock and the record store, and that is all. It has no list of device threads and no list of per-phone information objects. setSyncStatus casts its arguments to void, so a host call with a serial reaches no phone. The kMaxRunningThreads limit of 255 is declared, but without a list of threads there is nothing for it to limit. The module therefore has no way to react to a phone arriving. I have to add the arrival detector, the monitor list, the information list, and the operations that connect them.

I will give the class a CUsbDetect member. It owns a watch thread and a list thread. The hub scan calls CreateDeviceMonitorThread for every supported device it finds. That call first looks for a thread with the same hub path (compared ignoring case), port, vid and pid. If one exists, it tells that thread it was seen and returns, so repeated scans create no duplicates. Otherwise the catalogue entry decides which class to build. For Android phones, the serial is read from the hub first. If an information object with that serial exists, its thread was not disconnected by the host, and its vid and pid match, then the phone is already served over Wi-Fi and is skipped. A device with vendor 0x1D45 that the catalogue does not list still gets an Android thread with no library. That way a new model from the maker is tried without a catalogue update. New threads start suspended. The list thread calls resumeAndTakeEnded to take out ended threads and resume waiting ones while fewer than kMaxRunningThreads are running.

The two lists each get their own mutex, and the order is fixed: m_infoLock before m_monitorLock, and m_infoLock is never taken while holding m_monitorLock. One lock over both lists would be simpler. But the create path reads the information list while deciding whether to add a thread, and device threads look up information objects while running, so a fixed order is easier to reason about than a single wide lock. The rule that matters most is that no thread is ever waited for while either lock is held. For that reason disconnect collects the matching threads under the lock and calls Disconnect(false) after releasing it. The REMOVE_DEVICE callback can then call back into the module without deadlocking. stopDeviceThreads follows the same pattern: it signals every thread, empties the list, and joins with no lock held.

Both lists hold shared_ptr. RemoveDeviceInfo drops an entry from the list, but a thread that still uses that object keeps it alive. Raw pointers would leave a dangling object there. Wi-Fi keys carry an "ORQT" prefix, which is stripped before matching. RemoveDeviceInfoEntry removes one exact object that never got a key. findOrCreateDeviceInfo also creates an entry for an empty serial, and returns null only when memory runs out.

Outside this class, ExitInstance and stopDetect now have to stop the detector and the device threads. waitForDetectionEnd lets a caller wait until everything has ended and both lists are empty. That caller is a benchmark that builds 1000 fake phones and checks the scan and the wake-up cost. setSyncStatus matches serials ignoring case and passes on only states 0 to 2. I also want snapshot accessors for diagnostics and tests.

Tests should check the following:
- A second scan of the same port creates no second thread, even when the hub path differs only in case.
- A Wi-Fi duplicate with the same vid and pid is skipped.
- An unlisted device with vendor 0x1D45 gets an Android thread.
- No more than kMaxRunningThreads threads are resumed at once.
- setSyncStatus returns 1 or 0 and ignores states outside 0 to 2.
- A disconnect callback that calls back into the module does not deadlock.
- After stop, both lists are empty.